Two asset tests create symlinks inside the shared project folder and delete them only at the end of the test body. If a check fails first, the link stays behind and can break later tests that read that folder. Every link should be gone after each test, whether it passes or fails.

Today the test that checks links pointing outside the folder, and the test aLinkInsideTheFolderIsFine, each create a link in m_project's images directory: link.jpg and alias.jpg. Each test removes its link with QFile::remove as its last statement. A failing QCOMPARE or QVERIFY returns from the slot early, so the remove never runs. The stale link then stays in the shared project for the rest of the run, and the next QFile::link to that same path fails.

QtTest already calls a cleanup() slot after every test function, including failed ones. So I move the removal there and loop over both paths. QFile::remove of a path that does not exist just returns false, so it is harmless after tests that made no link. Wrapping each test in its own guard object would also work, but it would scatter the cleanup. The existing per-test remove calls go away. A useful check is that a test which fails after its link is made still leaves no link for the test that follows.